While a package job runs, the dialog redraws its progress bar, and for player packages its caption, on every progress message. A fast job posts far more updates than anyone can read, and each one makes the bar repaint straight away. The display should refresh at a readable rate and always end up showing the latest count.

Right now OnProgress sets the bar's range and value directly for every message that arrives. When captionCounts_ is set it also rewrites the window title from caption_.Next(done - 1, count). QProgressBar repaints on every change, so a burst of messages turns into a burst of repaints. My plan is to coalesce. OnProgress will only record the latest done and count, clamping done to count, and build the caption string. Then it starts a single-shot QTimer if one isn't already pending. When the timer fires, ShowProgress applies the stored values. I still compute the caption in OnProgress rather than in ShowProgress, because caption_.Next is probably stateful and I want it to see every step as before.

The timer has to be stopped in Ended, and the stored counts reset in Started, so that a late tick cannot paint values from a finished job. ShowProgress re-checks Busy() and a nonzero count for the same reason. The test should post two progress messages back to back, process events until the bar moves, and check that it shows the second value: 2 of 3 in the bar text and (2) in the caption.